The mixer treats the user's playback buffer setting as the literal amount of audio it keeps queued on the device. The amount mixed ahead should instead follow the device buffer length that the setting maps to, so the mixer and the output device agree on timing.

In Mixer::Run, each pass of the loop reads environment_.bufferMs and converts it straight to frames as bufferMs × rate / 1000, with the multiplication done in uint64_t. That frame count feeds the paced branch, which keeps the device queue (output_->QueuedFrames()) at that level less one block while something sounds. The comment there calls this "the playback buffer", but the user's setting is not really the device's period. I will route the setting through DeviceBufferMs before the conversion, so the number the user chooses stays untouched and only the mix-ahead derived from it changes. I will also update the comment to say "mix-ahead period".

The other option is to change what bufferMs stores, or convert it once when it is written. That would change the meaning of the stored setting and of what the user sees, so I convert at the point of use instead, and keep the uint64_t widening. Any code that opens the device or reports latency probably needs the same mapping. That still needs a look. A test should hold a given setting and check that the queue settles at the mapped value in frames, less one block, for very small settings as well as very large ones.